The converter driver's error messages are not checked by any test. Only its return codes are. Two cases need their exact wording fixed. The first is a refusal because the import and export classes are equal, ignoring case. The second is an importer asked for an export class that has no exporter. That second message currently carries the same "program: error:" prefix as the driver's other errors. It should instead read simply "Export class NAME not found", in the driver's own plain wording. Tests should hold both messages to their exact text so that later edits cannot quietly change what users see.

Today CTextConverterDriver reports its failures with std::fprintf to stderr and returns a code. The FailedStepsAndRefusals test checks only those codes, plus the fact that no output file appears. A missing export class is reported in Export as "%s: error: Export class %s not found", with kName in front. The requirement is for that case to use the bare sentence "Export class %s not found". I will change that one fprintf and keep the return value of 1 as it is. The equal-classes refusal keeps its prefixed form. The test will pin it as "zavozar: error: Nothing to do; import and export class are the same".

To assert on text, the test has to see what goes to stderr. The driver writes through the CRT's stderr FILE. Redirecting the underlying descriptor therefore catches everything without touching the driver. In the test file I will add a small RAII class that does the following: flush stderr, _dup descriptor 2 to keep it, _wopen a temporary file, and _dup2 that file onto stderr's descriptor. I prefer this to freopen, because freopen gives no clean way back to the original console stream, and the rest of the test run still needs stderr. I open the file with _O_BINARY, which probably keeps the CRT from adding carriage returns, so the expected strings can end in a plain "\n". That needs a check against how ReadAll reads the file.

Reading the text has to come after putting stderr back, both so the CRT buffer is flushed and so later gtest output is not swallowed. Text() therefore restores first and then reads. Restore is idempotent, guarded by the saved descriptor being reset to -1, so the destructor can call it again safely before deleting the temporary file. If _wopen fails, stderr is left alone, and the restore still only dups the saved descriptor back. The worst outcome is a failed expectation, not a broken stream.

Only the last line matters. Class discovery runs before the refusal and already writes its own notice that NOINIT.CNV cannot be used. Comparing the whole capture would make the test depend on that discovery output. A helper will return the final line, including its line end. It searches backwards for a newline starting before the trailing character. It returns the whole text when there is no earlier newline or when the text has at most one character, so an empty capture simply compares unequal.

The captures are scoped in braces so each covers exactly one Convert call. The existing check that no output file is written moves inside the export-not-found scope beside the new message check. The calls that are rejected with code 2 for bad arguments stay outside, uncaptured.

The tests should pin several things. The equal-classes case returns 1 and ends with the prefixed "Nothing to do" sentence. An importer with an unknown exporter class returns 1, ends with exactly "Export class NoSuchClass not found\n", and leaves no output file. Capturing must not disturb the later steps of the test, such as the unreadable-input case, which keep running with stderr restored.